Replies do not work yet. A sent message can carry reply_to_message_id, but the server only checks its form and then drops it, and every message goes out with replyTo null. Clients therefore never show the quoted message. Replies should keep their quote, both in direct conversations and in channels, and it should come back with the message in history and search. When the quoted message has been deleted, its text and author must no longer be shown.

Right now directMessage writes replyTo as a hard-coded nullptr. messageFrom only checks that reply_to_message_id is a positive integer and then forgets it. So I need a quote shape that the store can attach to StoredMessage and that the JSON layer can render. I am declaring a quote serializer next to directMessage and channelMessage in this header, taking an optional QuotedMessage. It returns null when there is no reply, and {id, authorName, text, deleted} otherwise. For a deleted quote it sends empty authorName and text, so nothing leaks once the original is gone. The header needs <optional> for this.

The quote has to be looked up only within the same conversation or channel. That is why the store gets directQuote and channelQuote, each scoped by the participants or the channel. A reply to a message from elsewhere is rejected as Invalid rather than quoted. channelMessage probably needs the same replyTo wiring, and that still needs a look. The contract test should check that a quote is not found in another conversation or another channel. It should also check that a reply's quote comes back through history and search.